"Create blank document" in the Create PDF menu and behind the tab bar's add button is always disabled, because its settings dialog was not wired in. It should open that dialog and produce a new blank document, even when no document is open. That way users can start a fresh PDF.

Right now the view's update handler disables ID_CREATE_BLANK_DOCUMENT and ID_CREATE_PDF outright, and the main frame greys the command through OnUpdateNotYetBuilt. I want one shared routine, CreateBlankDocument, that comes with the blank-page settings dialog. The view and the frame each call it through thin handlers. The view needs to declare OnCreateBlankDocument, and the frame needs its own OnCreateBlank for the case where no document is open. OnUpdateNotYetBuilt can then go away. I am also declaring OnCropPages among the page-design handlers, next to the Bates and header/footer ones.

In the view, both commands get enabled when a document exists. The To Image menu button (12825) follows its five export items and needs a saved path. One edge case is the tab bar's add button: its menu eats the mouse release, so the frame must not start a window move after the press. Tests should drive the menu buttons and check the items that are enabled. They should also confirm that choosing the item opens the dialog, and that the blank document it creates reads back after saving.